The job-list benchmark measures the whole client, tray view included, so when a phase goes over its bound I can't tell whether the plug-in or the host's menu is to blame. It also always runs at the client's default log level, so logging cost can't be varied. The start-up and first-reply phases blur together because the farm answers the first poll while the client is still starting. Each phase reports only one or two hand-picked request types, which hides any unexpected traffic. I want the tray view and the log level to be selectable, each phase measured cleanly, and every request a phase sends reported.

Today the bench builds a JobMenuView and wires buildRenderJobSubmenuSignal to its rebuild slot unconditionally. The settings file it writes has no log level, so the client runs at whatever it defaults to. The phases report hand-picked counters: getOutputDir after the first reply, a total count after the repeated reply, and getProgressInfos and getRenderpoints after the events. Any other action the client sends stays invisible.

I'll add a --no-tray option that skips creating the menu view and its connection, and a --log-level option that is written as Settings/logLevel into the ini and defaults to KiteConstants::DefaultLogLevel. Leaving both unset keeps the current behaviour. The bounds stay as they are, since they are for the whole client. The header comment and the banner line will say when the tray view is off, so a run without it can't be mistaken for a full one. The constructor takes both values.

For the request reporting I'll replace the per-action counters with one helper. It takes the farm's received-message count at the start of a phase and groups every message after that index by action, giving something like "getOutputDir 1000, ...". It prints "no requests" when the phase sent nothing, which is the interesting outcome for the repeated reply. It reads receivedMessages on the farm thread through onFarm, just as farmCount does. The grouping uses a QMap so the order is stable from run to run. One point to watch: the first-reply phase clears the farm's received messages afterwards, so the index taken before the next phase must be read after that clear. Taking farmCount(QString()) right at the start of each phase handles this.

The start-up phase is contaminated because the farm answers the first getProjectStates at once, so the reply's work lands in the start-up numbers or in the gap between phases. I'll have the farm leave getProjectStates unanswered during start-up and wait for the client to go quiet. Then I turn answering back on and trigger a fresh poll with m_plugin->syncSlot(), so the first-reply phase covers exactly one answered poll. This relies on a setUnanswered facility on the simulator, which still needs a look to confirm it takes an optional flag to turn it back off. If start-up never goes quiet, the run fails instead of going on with a muddled baseline.

waitFor currently calls processEvents with WaitForMoreEvents and a 50 ms limit. That limit probably doesn't wake a loop that is blocked with nothing to do, and only waitQuiet set up a poll timer (marked as m_app.ignored so it isn't counted as client work). I'll move that timer into waitFor so every wait, the start-up one included, is woken regularly to check its condition and timeout. waitQuiet then becomes a thin wrapper. The timer has to be cleared from m_app.ignored on both the success and the timeout path, so I'll break out of the loop rather than return early.

The final check that there was exactly one login more than there were connection losses depends on the host not logging in twice. Elsewhere the login keeper stops its retry timer on a successful login, because a request may have reopened the connection during the back-off. What a run should show: with --no-tray, no menu rebuild cost; a start-up figure that ends at the first poll; a first-reply line listing every action sent; "no requests" for the unchanged reply; and one login.